When no race sheet can be written (no workbook opened yet, a workbook without the sheet for the chosen sport, or the workbook closed or the spreadsheet stopped), passings are shown and logged but never reach the workbook. Reopening only re-applies passings the ledger already knew, and the organiser has to trigger that. Passings in such a gap should instead wait, in order, under "Wacht op werkboek". When the same workbook returns, they should be filled in at once. When a different workbook becomes writable, the organiser should be asked first, so no passing is lost or written out of order.

Today `takeWorkbook` returns nothing. It hands the workbook to the race, clears `workbookGone_`, tells the ledger the race is on that path, and keeps in `lacking_` the ledger entries the workbook does not hold. It decides "does not hold" through `holds`, which reads the cell of the entry's first write and compares its text. The owner then asks `passingsToReapply` and calls `reapply`. That writes again what had been written and handles again what could not be written. A passing that comes while there is no sheet therefore goes through `apply` and fails its write. It only becomes a lacking ledger entry, and only once a workbook is opened again.

This has several gaps. Passings that come before any workbook is open, or while the workbook lacks the sport's sheet, have no proper path. `Race::takeWorkbook` also says nothing when the sport in force has no usable sheet in the newly taken workbook. Order breaks too: a passing that comes after reopening but before `reapply` is written ahead of older ones. And the owner has to drive the catch-up even when it is plainly the same workbook.

I want the controller to hold passings back itself. A passing waits when a phase is chosen and either the sheet cannot be written, a fill-in question stands, or passings already wait. That last condition keeps the order. I put the rule in `holdsBack`, over a `canWrite` that needs a workbook, a race sheet, no lost sport and no gone workbook. Waiting passings go into a separate store, with their row in the passing list, so that applying them later can replace that row. I do not turn them into ledger entries, because a passing that was never judged against a sheet is not a failed write.

Catching up becomes one operation. `ledger_.raceOn(path, resumed)` tells whether this is the same workbook, with `resumed` covering a race restarted after the program stopped. If it is the same workbook, `bringUpToDate` writes again what the ledger says is lacking, then applies the waiting passings, each judged by the set-up of its arrival. If it is another workbook, I do not assume it is right. The owner gets `fillInOffered` with a count, and `fillIn(yes)` answers it. A yes applies the offered passings under the set-up in force. A no leaves them greyed as not filled in. Passings that came while the question stood are applied either way. If the workbook went away between the question and the answer, everything keeps waiting. `takeWorkbook` now returns the race's error when the sport's sheet is missing. The sport is then cleared, so I need `sportLost_`, and a `chooseSport` on the controller that the set-up panel goes through, so that choosing a sport can trigger the offer.

Beyond this header, several other places have to change. `Race::takeWorkbook` must report the missing sheet, and the ledger's `raceOn` has to return whether the workbook is the same. The journal needs an action for the fill-in answer, and the window needs handlers for the `waiting` notice (cleared at 0) and for the offer. The `workbookGone` text must stop promising a later offer.

Tests should pin down several behaviours. Passings with no workbook wait and keep their order, including ones that come after reopening. Reopening the same workbook fills them in with no question asked. Another workbook raises exactly one offer, and an answer of no greys the rows. Passings that come during the question are applied after the offered ones. A workbook lacking the sport's sheet returns an error and keeps passings waiting until a sport is chosen. With no phase chosen, nothing waits. The waiting count is reported, and drops to 0 once everything is applied.